Today `norvanectl connect FILE` returns as soon as the NorvaneTunnel service accepts the configuration. It prints "Connecting…" and exits 0, even when the tunnel later fails to come up. Scripts cannot tell success from failure, and people at a console have to poll `norvanectl status` themselves. The command should wait until the tunnel is up and say "connected" (exit 0), or give the reason it failed (exit 1). It should show the connect's progress on the way and give up after a bounded time. A `--no-wait` option should keep today's quick return. Separately, a proxy-mode core that never started should be reported as "could not start", not as "ended".

Right now RunConnect reads the file and checks that the service is installed. It calls VpnIpcClient::StartWithEnsure, prints a single "Connecting:" line and returns kExitOk. The service's answer only means the configuration was taken. The real work (core, adapter, routes) happens later in the service's worker, so the exit code says nothing about whether the tunnel came up. Along with this, the service now records a connect stage and a failure reason and reports them through the status answer. That lets the CLI follow a connect rather than guess at it.

I'll keep the existing start path and, after it, add WaitForConnect, which polls QueryStatus every kConnectPollMs (250 ms). Polling the status question is the simplest option here. It reuses the IPC the status command already relies on, and it needs no new push channel from the service. The wait ends as success when `tunnel` is set or the stage reads "ready". For failure I must not report while the service is still tearing down, or the user gets a prompt back with the routes half undone. So failure counts only once `running` is false. At that point the stage tells "failed" (with the reason, or "no reason given"), "stopped" (someone disconnected meanwhile), or anything else (point to `norvanectl log`).

The screen behaves differently depending on the output. When it isn't a terminal, I print one line per new stage so logs and tests read cleanly. On a console I draw a spinner with the current stage text, overwritten with "\r". The line is padded to a fixed width, so the finishing step has to blank it before printing "connected" or handing off to Fail. That needs CliSystem to gain OutIsTerminal, and the fake test system a matching flag. Stages with no label ("ready", "failed", "stopped") return null from ConnectStageText. That is why only the four working stages are ever shown.

There are three edge cases. First, the service may stop answering. I allow kConnectUnansweredLimit (8) misses in a row before failing with the last error, and any answer resets the count. Second, the whole wait is capped at kConnectWaitSeconds (90). The comment on that constant explains how it was sized: the core's test run and start-up, up to 20 s for the adapter, the pauses between steps, plus room for slow network commands. On timeout the message points to status and disconnect. Third, Ctrl+C during Pause stops only the waiting. The message says the connect goes on and how to end it.

The option parser gains `--no-wait`, which keeps the old message and exit verbatim. Combining it with `--proxy` is a usage error, because proxy mode already runs in the foreground. The main help and the connect help must describe the new waiting, the 90-second limit and the option. In RunProxySession I'll track whether the SOCKS port was ever non-zero. If it never was, the message says "proxy mode could not start" instead of "ended", since a core that died at once (a port taken, say) never had a session.

Tests should pin down several things. `--no-wait` prints the exact old line and sends the same request. A full stage sequence ends in "connected" with one line per distinct stage, and a repeated stage prints once. A failure reports the percent-decoded reason only after the service stops running. "stopped meanwhile" gives its own message. There should also be cases for timeout, unanswered limit, interrupt, the usage error, the terminal spinner, and the proxy "could not start" wording.